Rank changes are spread across the game. Kills, part bonuses, medals, bomb fragments, bombable structures, extends, bomb use, player death and the per-frame tick each edit the global rank directly. The values derived from rank, the scaled rank and the multi-bullet level, are recomputed separately inside the frame loop. That makes rank hard to reason about, to bound, or to change consistently. I want every rank adjustment to go through one shared entry point, with the derived values refreshed in one place, and with gameplay otherwise unchanged.

Right now every system writes RANK itself. FireBombIfAsked adds 150 per bomb fragment. CheckExtraLives adds 90000 times LIVES. RunGameFrame adds 14 each frame. KILL_PLAYER subtracts 70000 times (6 - LIVES). Kill, PayPartBonus, CollectMedal, Collect and the bombable Destroy cases each add their own amounts. Separately, RunGameFrame computes xRANK from RANK / 10000000 and then calls a file-local UpdateMultiBullet that steps MULTIBULLET at 6000000 and 8500000. Nothing stops rank from going negative after a death, and nothing caps it at the top. Adding a bound later would mean touching every one of these sites.

I'll route each of these mutations through a single RankAdd call. It probably lives behind core/reloads.h, which the other files now include. I'll replace the xRANK line and the UpdateMultiBullet call with one UpdateRankDerived call at the xRANK line's point in the frame. That keeps the derived values computed before MoveShip and the rest of the update, as they are now.

UpdateMultiBullet has a gap. For 8000000 ≤ RANK < 8500000 none of its conditions match, so MULTIBULLET just keeps its previous value. When I move that logic I need to look closely at those thresholds rather than copy them blindly. The xRANK expression also needs checking. Whether RANK / 10000000 divides as integer or float depends on RANK's type, and the new helper must reproduce the intended scaling.

A test should check the following. Each former increment yields the same rank total through the new path. The death penalty still subtracts as before. MULTIBULLET and xRANK come out right at and around each threshold, including the 8000000 to 8500000 band.